Opening the Reports screen for a long period, like All Time on a busy shop, is slow. Picking the period's sales copies tens of thousands of invoice records, which means copying and later freeing all their texts. Showing the sales list should not cost that much.

Right now the state's digest calls salesOf, which appends every sale invoice into a fresh QList<Invoice> held in sales_. That is a copy of each record, touching every one of its strings, and it is freed again when the period changes. The documents are already kept in invoices_, so the copy adds nothing. I'll replace it with a PeriodSales type. It shares the documents list and keeps only the sale positions as qsizetype. It has at, size, first and last, so the sales list's binding code barely needs to change. periodSales() here, ReportsSalesList's setter and getter, and the digest all switch to the new type.

ReportsScreen::syncSales used to compare constData and size to skip rebinding. That can't reach inside PeriodSales, so it needs an isSameAs check that compares identity, not equality. That works because a list is replaced and never edited in place. A closed list binds an empty default PeriodSales. A test should check that only sales appear, in document order, and that a copy counts as the same while a newly built one does not.